In the market turnover scanner, clicking a bubble in the chart opens a list of the stocks in that bubble's %-change band. Once quotes have moved after the bubbles were drawn, the number on the bubble and the list can disagree. The list can be longer or shorter than the bubble says, or it can show stocks whose % change is no longer in that band. A user reads the bubble as "this many stocks". When the list gives a different count, or mixes in other bands, the scanner looks wrong. After a click, the bubble's number and the list should agree, and every listed stock should belong to the band.

The scanner counts NSE equities into bands by their percent change and draws a bubble per band. A bubble's x gives its band and its label gives the count. Clicking one goes through OnChartRelease with the bubble's index and fills the list. The bubble labels are probably computed when the chart is drawn. The list is probably built at click time from the current quotes, and possibly with a band test that differs from the one used for counting. Either way, the two drift apart as soon as a stock's quote[10] moves it across a band between drawing and clicking. That is the case a user hits on a live feed.

I want one source of truth at the moment of the click. The band's members are decided once from the current quotes, and that same set fills the list and updates the bubble's label. The chart's other bubbles are refreshed with it. I could instead freeze the membership taken at draw time, but the list shows the current % change. A frozen set would display stocks whose shown value sits outside the band, which is exactly what the user would call wrong.

There are some edge cases. Refreshing the points may reorder or drop bubbles, so the clicked index has to be resolved to a band before the points change. Code that looks points up afterwards should go by band, not by position. The band edges must use the same rule for counting and listing. A listed value such as 2.50 or 3.00 has to land in exactly one band. Stocks with no quote yet should be treated the same way on both sides.

The test opens the scanner and waits for the full NSE list to load. It records bubble 3's count and moves two band‑1 stocks (0.40%) to 2.80%. Then it clicks bubble 3. After the click, bubble 3's label must equal the number of listed rows, which must be the old count plus two. Every listed % change must be one of that band's values: 2.50, 2.80 or 3.00. Matching bubbles by rounding x needs <cmath> for std::lround.